The GLFW host's key translation and joystick mapping can only be reached through the window callbacks and polling. They cannot be tested on their own. Key codes and joystick axes and buttons should be testable without a window, and the controller layout should still depend on how many axes and buttons a controller reports.

The input header declares the mouse and character accessors. It has no entry point for turning a GLFW key code into the program's key code, and none for turning a raw joystick reading into stick and button state. That logic probably sits inside the host's callbacks and joystick polling, tied to live GLFW queries. I'll expose both as plain functions. translateGlfwKey returns 0 for keys with no mapping. mapJoystick takes a small JoystickReading struct holding pointers and counts for axes and buttons, with buttons nonzero when pressed. It fills six stick outputs and 32 buttons. This keeps the GLFW calls in the host. A test can then build a reading directly.

The layout is chosen by count: 6 axes with 15 buttons, 4 axes with 19 buttons, or a default layout for anything else. Edge cases are null pointers, zero counts, and arrays shorter than a layout expects. Those must not be read past their ends. Tests should pin each of the three layouts, an unmapped key returning 0, and a reading that has no data at all. The host's joystick polling needs to call the new function, and so does its key callback.